The command-line argument parser only understands options that take a value. An option with no value, such as a plain on/off flag, cannot be declared at all: it is rejected as unknown or it swallows the next argument. Commands need such flags, so the parser should accept declared value-less options and report clearly when one is given a value.

Today CliArgs treats every "--name" as either "--name=value" or "--name value", checking it against `known`. With no "=", it insists the name is known and then takes the next argument as the value, or fails with "needs a value". There is no way to say an option takes nothing. I want to add a third constructor parameter, `switches`, defaulting to empty. That way every existing call, like the airport command's `{"locations"}`, keeps its meaning. The header comment is updated to say `known` means "takes a value". A small `listed` lambda replaces the repeated std::find calls.

The edge cases are as follows. "--switch=x" should fail with "takes no value" rather than be silently accepted. A bare "--switch" must not consume the following argument. A switch should still pass the final unknown-option check. The "given twice" check should still apply, since a switch is stored in `values_` too. Callers need a way to ask for presence without a value, so the header gains `Has`. Tests should pin down a switch followed by a positional, "--switch=1" rejected, a repeated switch rejected, and value options behaving as before.